Every one-series indicator descriptor such as Wma repeats the same boilerplate. It restates the input, output and value names, the array checks, the Single and Universe aliases, and the batch and stream unlock flags. Keeping copies of that in each indicator is error-prone. Wma should declare it once through a shared descriptor base, with no change to its behaviour.

Right now Wma derives from descriptor::OnePeriod and then spells out everything a single-input indicator needs. That means inputs {"data"}, outputs {"output"}, values {"x"}, array_checks set to descriptor::one_series_checks, the Single alias to stepped::Stream<Wma>, the Universe alias to stepped::Universe<Wma>, and batch_unlocked and stream_unlocked both true. None of that is specific to WMA. It is the common shape of a one-period, one-series indicator, and repeating it invites drift between indicators. I want a descriptor::OneSeries base, templated on the stream and universe types, that provides those members. Wma then inherits from OneSeries<stepped::Stream<Wma>, stepped::Universe<Wma>> and keeps only what is its own: names, summary, defaults, tags, the kernel and the math.

Passing the Stream and Universe types as template arguments avoids a CRTP lookup of Wma inside the base while Wma is still incomplete. OneSeries has to derive from OnePeriod, or carry its members, so nothing that uses Wma::defaults or the period logic breaks. Other indicators can move over the same way, but I should check each one first. A test should confirm that Wma's inputs, outputs, values, array_checks, unlock flags and Single/Universe types are unchanged, and that batch and stream outputs still match.